When an event loop is closed or dropped while coroutines are still suspended on it, the loop, its waker and the pending futures are never freed. Closing or dropping a loop should release all of them, even with work still pending.

Today drive() hands its loop future to register_future by moving it in, so the WakeTicket owns the future. The waker's waiting map keeps only a borrowed PyObject* and relies on the ticket to remove its entry before letting go. The garbage collector cannot see that link, and nothing drops it when the loop dies. I am making the waiting map own its futures as Refs, with traverse and clear so cycles through the loop can be broken. register_future then takes a borrowed future, and drive() returns its own reference through future.release() once st.ticket is set. That release comes last, so an exception from on_ready still drops the Ref.

Because releasing a reference can run any code, entries must leave the map before they are released. waker_call extracts each entry before resolve, and clear moves the map out first. WakeTicket's own removal path probably needs the same care, which still needs a look. The module keeps only weak references to the wakers of loops that take weak references, and the helper thread stops once its loop is closed, so such a loop owns its waker. Tests should check that a closed loop with a pending coroutine, and its waker, die after gc.collect(). They should also check that a coroutine closed before its wake-up is skipped.